Skyloft has no lasting presence outside its window. A tray icon exists only as a fallback, created the first time a run-end balloon is needed, so there is nowhere to see how an upload is going or to bring the window back. A user should be able to opt into a persistent tray icon from the menu. Its tooltip should show run progress, and clicking it should raise the window. The run-end balloon should come from that same icon, never from a second one, and still show the links when clicked.

Today RunEndNotice owns its own QSystemTrayIcon. When the freedesktop notification path is unavailable, showInTray checks QSystemTrayIcon::isSystemTrayAvailable(). If there is no tray it logs the title and text. Otherwise it lazily creates an icon with the application's window icon and a "Skyloft" tooltip, wires messageClicked to showLinks, shows it, and pops the balloon. With a persistent tray icon living in MainWindow, that would give two tray entries. The notice should borrow the window's icon instead.

So the constructor takes a TrayIcon pointer, defaulting to null, and connects its messageClicked to showLinks once, up front. m_tray becomes a QPointer so that a destroyed tray simply reads as absent. showInTray shrinks to one rule: if there is no tray, or TrayIcon::showMessage reports it could not show, log the warning line as before. Whether a tray exists, and whether the icon is wanted or hidden, becomes TrayIcon's concern. I keep the logging fallback because a user who turned the icon off, or whose desktop has no tray, still needs to learn how the run ended. The QApplication and QSystemTrayIcon includes go away. The header swaps its forward declaration and updates its comment.

MainWindow builds the TrayIcon before the notice and passes it in. The menu item stays disabled, with an explanation, where no tray is available. A test should check that the tooltip follows the run's progress and resets to "Skyloft" when the run ends.